Today the bench driver is tied to the concrete results writer, and only one observer at a time can follow a run. Saving results and telling a progress display about the run are handled as separate things. The wanted outcome is that a run can be followed by any number of listeners through one common interface, with the results saver simply the first of them. Each listener should then see what became of the saved document: whether it was saved, under which file, when, and the recovery file if saving failed.

At present BenchDriver holds a ResultsWriter& and calls SaveResults itself once the load window is closed. It also keeps a separate RunObserver pointer with OnCalibrating, OnTestStarted and OnResultsSaved and similar calls. SaveResults returns only the file name, so the moment of saving, which it takes from timeSource_, is lost to its callers. I want the writer to implement the new reporter interface and sit first in the driver's reporter list. Its OnDocument fills the document's fileName. It sets saved when the name is non-empty, sets savedAt, and sets recoveryFile to lastRecoveryFile_ only when saving failed.

To keep SaveResults unchanged for its current callers, I am putting a private Save that also reports savedAt behind it. SaveResults passes a throwaway LocalTime. OnDocument passes document.savedAt. Marking the class final keeps the override plain. Because the writer runs first, later reporters already see the filled-in document. The driver only records document.fileName when saved is true.

Tests should pin down three things: a successful save sets saved, fileName and savedAt, and leaves recoveryFile empty; a failed save leaves saved false and carries the recovery name; and SaveResults returns the same as before.